The tests that force a database write to fail do it by creating SQLite triggers with RAISE(ABORT) directly. That only works on the SQLite file. Those failure tests should also run when the suite targets the server database. This matters because the save and delete paths must roll back cleanly on either backend.

Today the save-formula tests plant a failure with ctx.db().execute and a CREATE TRIGGER ... BEFORE UPDATE/INSERT ... SELECT RAISE(ABORT,'fallo') statement. One test blocks UPDATE on formulas, the other blocks INSERT on formula_producto. That is SQLite trigger syntax written straight into the test. Against the server backend it either fails outright or needs a different mechanism. The same pattern appears in other suites, including fixture helpers named failInsertsInto and a DELETE trigger on formulas. It also seems the schema is now created with server functions and translated SQL, so the suite probably runs on more than one engine.

I'll route every planted failure through the shared test database object as database.failOn(action, table, optional condition). The backend-specific trigger text then lives in one place and not in each test. The alternative is to keep the SQLite text and skip these tests on the server, but that gives up exactly the rollback coverage we care about. The tests should keep pinning what they pin now: the refused UPDATE is reported and nothing is kept, and a failure partway through the details leaves the formula_producto and formula_propiedad row counts unchanged. I still need to check that failOn handles the optional WHEN condition that one helper passes, and that it works for the DELETE case.